When two tasks each allocate a small block of the same size class at about the same time, they often get neighbouring slices that share a cache line. Every allocation and free writes the block's header word, so the two tasks keep taking that line from each other. A task's small blocks should instead land a cache line or more away from another task's blocks of the same class.

Today, when a task's cache has nothing of the needed class, AllocSlow takes one slice the long way and returns it, so the next task to miss gets the slice right next to it. I plan to have a task whose cache ran dry take a short run of neighbouring slices under the mutex. It keeps the one at the highest address and puts the rest into its cache. The run only uses the class's current page, with no new page and no report, and stops at the page's last free slice, a damaged slice, or an empty list. Growing the page or laying out slices per task would be heavier. A run is cheap and keeps one task's neighbours together.

Because of this, the existing test that has a task keep 100 blocks can no longer expect the class's uiUsedNum to be exactly 100. Slices sitting in the task's cache also count as used, so the count is at least 100 and stays below 100 + DLM_CACHE_BIN_MAX, since the extra slices fill at most one bin. A new threaded test should check that two tasks' blocks of sizes 8, 16 and 40 end up at least 64 bytes apart.